The second, chain-based reading of a tape recording keeps every planned block copy's raw samples in memory until the very end. Only then are they all decoded together. On long recordings with many blocks that failed to verify, memory grows with the whole set of stretches. Each copy should be decoded as soon as its stretch of samples has been fed, so that only copies still in progress are held. The blocks adopted afterwards must not change.

Right now chain_reading_feed only appends each incoming prepared sample into every ChainRegion whose stretch [from, to) overlaps the current chunk. All decoding happens later, in adopt_chain_reading. There, for each program and block that still did not verify, it builds a ChainCopy from copy_seconds, rate and the periods. It calls decode_chain with the block's size, using a local ChainWork, and only then frees the samples. So peak memory holds every gathered stretch at once.

I'll move decoding into feed. Once a region's `to` falls at or below the end of the current chunk, its stretch is complete, so I decode it right away and release its samples. The decode needs a byte limit that is known at plan time, so the region has to carry a max_bytes. When the block's size is known, it is that size. Otherwise it is the largest body plus checksum. I also need a decoded flag, because an empty samples vector no longer tells me anything. The ChainWork moves onto ChainReading so that feed can reuse it. Adoption then just picks up the regions that are decoded.

Here is the edge case I see. Under the current code, a body decoded after its header was adopted is decoded up to the header's new length. Decoding early with max_bytes loses that for bodies whose size was unknown at plan time, and I expect adopt_block to handle over-long bytes, but I should check. Copies the recording ends inside still have to be decoded as far as they go at adopt time. Tests should feed in small chunks and check that each region is decoded as soon as its stretch ends and its samples are gone. A truncated final region should still get decoded, and the blocks adopted should match the old behaviour.